The rules for writing FITS header cards (keyword columns, right-justified numbers and logicals, quoted texts, comments, the END card and padding to whole 2880-byte blocks) are private to the 16-bit RGB FITS writer. Any other part of the stacker that has to write a FITS header would need its own copy, and two copies of fixed-column formatting drift apart easily. The formatting should be shared so every FITS header the program writes follows one set of rules. The RGB FITS files written today must come out byte for byte as they do now.

Today the anonymous namespace of this file holds a constant kFitsBlock of 2880 and four helpers. The string form of putCard puts the keyword in columns 1 to 8, "= " in columns 9 and 10, then the value, then " / " and the comment when the comment is not empty, and pads or cuts the card to 80 characters. rightJustified pads a value on the left to 20 characters, so numbers and T end in column 30, and leaves anything already 20 or longer as it is. The long overload turns the number into text with std::to_string and right-justifies it. putTextCard pads the text to at least eight characters, wraps it in single quotes, then pads the quoted value with spaces after the closing quote to at least 20 characters, so the value reaches column 30 or later. putRgbFits16 calls these for its twelve cards, appends the three bytes of END, and rounds the buffer up to a multiple of kFitsBlock with spaces.

None of this is specific to RGB cubes, yet it is locked inside this file. I need the same card rules elsewhere in the stacking code, and copying them would mean two places to keep the column positions right. So I am moving the helpers and the block size into a small header of their own under stack/, next to packed_sums.h, and having this file include it.

While moving them I also want the calls to read better. The SIMPLE card currently has to call rightJustified("T") by hand and pass an empty comment; I would rather have one function for an unquoted value that does the right-justification itself and takes the comment as optional, one for numbers, and one for quoted text, each with a name that says it is about FITS, since the header is now shared and a bare putCard is too generic for a project-wide name. The closing sequence, END plus padding to the 2880-byte block, becomes one call too, so no caller can forget the padding or get the rounding wrong. I am not turning this into a header-builder class: the callers just append to a byte vector and hand it to the PieceWriter, and free functions keep that as it is.

The output must not move by a single byte. That means keeping the exact behaviours: values of 20 or more characters go in unpadded, text shorter than eight characters is padded inside the quotes, a card with an empty comment gets no " / ", an over-long card is cut at 80, and the final size is rounded up to the next multiple of 2880, never adding a whole extra block when the header already ends on one. The numeric cards that pass int values such as width, height and picturesCombined must still resolve to the long overload rather than something ambiguous.

In this file the remaining work is small: the rest of putRgbFits16 does not change, formatTime stays in the anonymous namespace, and std::max is still used below for the row size, so the algorithm include has to stay. I will probably need to check whether anything else here used kFitsBlock before dropping it from this file, and then look at which other writer should start using the shared header.

A test should pin the header bytes: write a small RGB FITS through putRgbFits16 with a fixed date and frame count and compare the header against the expected layout. Each card is 80 bytes, SIMPLE's T sits in column 30, NAXIS1 and NAXIS2 carry the width and height, the DATE and CREATOR values, padded after their closing quotes, reach column 30, END starts the card after CTYPE3, and the header length is exactly one 2880-byte block. A direct test of the text helper with a short and a long string, and of the end-of-header padding at an exact block boundary, would guard the shared functions for their next users.